Every alignment routine today takes the raw sequence as a base pointer and an int64_t length, plus four loose integer penalties, and the argument order differs from one call site to the next. The sequence should be handed around as a single thing that carries its bases and length together. The old base-comparison helper should leave this header.

Right now Sequence exposes only bases(), so callers pass bases() and n separately. Next to the struct sits the inline helper same_base(s, n, a, b), which returns b < n && s[a] == s[b]. That is how "a position at or beyond the end never matches" gets applied. The aligners also take gap, terminal_gap, mismatch and match as separate ints, and the order is easy to get wrong: the benchmark passes -7, -3, -7, 2 to one function and h then -7, -3, -7, 2 to another. I am moving the aligners to a SequenceView and a Scoring struct, both from align/sequence.h, and returning result structs instead of out-parameters.

On this header I include align/sequence.h and add a view() accessor that returns {buffer.data(), n}. I drop same_base here. The end-of-sequence comparison probably belongs next to SequenceView now, since that is where the aligners get their sequence. Every remaining caller of same_base still needs a look.

SequenceView holds an int32_t length and n needs checking, which matches the stated bound of fewer than 2^31 bases. A test should confirm that view() reports the same bases and length as bases() and n, including n = 0. It should also confirm that comparisons past the end still never match.